The cache's frame-record code repeats itself. The same three steps appear twice, in diverge and in end_frame_record: draw the calls this frame shared with the last one, cut the last frame's record back to them, and drop the clear flag unless a matched call did the clear. The same bit-for-bit comparison of doubles is also written out in more than one file, and so is the test for whether the cache may run (hq on and the cache not disabled). I want each of these to exist once, with behaviour unchanged, so the copies cannot drift apart.

In the frame-record file, diverge and the not-live branch of GfxContext::end_frame_record both call draw_matched with the matched count, then keep_first_calls. Both then clear clear_noted on the last record when framebuffer_cleared is false. The two copies are already worded slightly differently, with one comment saying "the next call" and the other saying nothing. If someone changes how matched calls are taken, for example the clear rule, they have to remember both places. I'll pull this into a small local helper next to keep_first_calls. It takes the gfx, the program, the record and the count, and both callers use it. In diverge, the steps that follow (setting program and live, then recycling the running record) stay in the caller, because end_frame_record does not share them.

same_bits is file-local here, while the line-matching code keeps its own lambda that does the same thing. I'll move it into the frame-record header as an inline function, together with the include for bit_cast and cstdint, and delete both local copies and the bit includes they pulled in. "hq_on && !cache.disabled" appears in gfx_cache_begin and begin_frame. I'll give GfxContext a cache_may_run() accessor so the two conditions stay the same.

Edge cases are the same as now. When the matched count is zero, nothing is drawn and the record is emptied. If the framebuffer was already cleared by a matched call, the clear flag stays set. This is a pure refactor, so the existing cache tests should pass untouched. A test worth keeping pins down two things: a frame that repeats only a prefix of the last one, both when it diverges and when it ends early, draws exactly that prefix; and the frame's clear is noted again afterwards when no matched call cleared.